The disk tests' fixture now gets its scratch directory from a shared helper instead of its own temporary directory and saved working directory, but the NTT product tests still create and enter that directory themselves in their setup. They need to move onto the shared setup while keeping their smaller FFT size. The two product tests also repeat most of their loop, and the code that frees the numbers is copied three times. Fold them into a single table of cases where the short ones are checked exactly and the long ones on both CRT kernels, without losing any check.

NTTProduct derives from DiskTest but replaces its SetUp. It calls InitDiskBuffers(kNFFT), creates Dir, changes into it, then calls InitNTT(2 * kNFFT, 2e6). DiskTest is becoming a scratch::ScratchDirTest and its Home and Dir members are going away, so that setup will no longer compile. Calling DiskTest::SetUp instead would not help, because it runs InitDiskBuffers(1L << 16) and would overwrite the smaller kNFFT buffers. So I keep our InitDiskBuffers(kNFFT) call and then call ScratchDirTest::SetUp() directly, skipping the one level whose buffer size I don't want. TearDown already ends in DiskTest::TearDown, which will hand off to the scratch base, so it stays as it is.

There are two product tests today. ProductsAndSquaresEqualTheReference covers six small cases, up to 3000 limbs, and some use nines. It compares each product and square with the schoolbook Exact result and checks that no scratch files remain. LongProductsSpanManyPrimesAndBatches covers three long cases and runs each under both UseBaselineCRTKernels settings. It uses the looser ExpectProduct and also checks r.Offset, NNTT == 2 * kNFFT, and NCRT > 32 for the 90000-limb case. Both loops create x, y and r the same way and end with the same free-and-clear pair, and TruncatedProductsKeepTheTopLimbs has that pair too.

I'll put all nine cases in one table with seed 11 and mark a case as exact when na <= 3000. Exact cases skip the baseline pass, so they still run once, on the default kernel, set explicitly by UseBaselineCRTKernels(false). Checking schoolbook references on both kernels would only add cost. Long cases run on both kernels with their old checks. The NCRT check becomes a single EXPECT_TRUE that only matters at 90000 limbs, which keeps the branch flat. Most of the explanation moves into one comment above the test: squares, long products by residues, 33 or more primes releasing the rebuilt sums, and the batched staging through the disk buffer.

Some details change as a result. The long cases now draw from seed 11 right after the short ones rather than from their own seed 12, so their inputs are different. That is fine because their checks do not depend on particular values. They pass nines = false, so they behave as before. The result capacity becomes 2 * max(na, nb) for every case instead of na + nb. For the 40000 × 50 case that is much more room than the product needs, so I'll make sure the checks on r.Offset and the product still hold when r has spare capacity. The baseline flag is left at true after the last case, as it was before. I still need to look at whether the rest of TearDown resets it before another test runs.

The free-and-clear pair becomes a Release() helper on the fixture. It frees every entry in Numbers and then clears the vector, so callers no longer have to list x, y and r. The truncated-product test uses it as well. The ScratchFiles() == 0 check moves out of the exact-only branch, so long products on both kernels must now also leave no scratch files. That is a new check they did not have before.

The merged test should therefore pin down four things. The short cases must equal the reference exactly for both a × b and a × a. The long cases must pass ExpectProduct with Offset 0 and the full NNTT, on both kernels. The 90000-limb case must use more than 32 primes. And every case must leave no scratch files behind.